In the till's push-action runner, several calls discard their return values with a bare (void) cast. A reader cannot tell whether ignoring them is deliberate or an oversight. The intent should be stated where each value is dropped, so nobody later "fixes" a choice that was made on purpose.

In runNext, foreground jobs run through ui::Guarded(apply) and background results run through ui::Guarded(*r.value). Both results are cast to void. In UpdateStockFromApp, the value returned by db::UpdateStockFromApp is also cast to void. Each cast silences the compiler but records no reason. A reviewer seeing a discarded result from a guarded UI call, or from a database write, could suspect lost error handling. Nothing in the code answers that suspicion.

The behaviour is already right, so I only want to record why. The guard has already shown the user whatever it caught, and no caller waits on its result. The stock update's return is a count of changed rows, and an unknown goods code simply changes none, which is not a failure. Exceptions from the write are still caught and reported through failed. I add a short comment at each of the three spots. I don't turn these into checks: treating zero rows as an error would wrongly flag ordinary counts that include codes the shop lacks. Since only comments change, no test is needed.